A fax job that the host hands over without anyone at the desk cannot be sent today. A job printed with lp, or from any place where no agent runs, always stops at the recipient prompt. When the user is absent, it either waits or ends with a system-modal "cancelled" message that nobody reads. When the host already supplies the recipients and an optional send delay with the job, those should be faxed with no prompt. A bad recipient should cancel only that job, the host should get the reason, and the queue should stay usable.

Today FaxPoint has one path when the settings say kJobModeFax. It runs RunPromptSequence against GetActiveWindow and treats a result of 1 as confirmed. If the user declines, or the host does not take the settings back, it closes the monitor connection and calls TellJobCancelled, which shows a system-modal warning box. That path assumes a person is present. A job submitted under CUPS with options such as fax-to and fax-delay has recipients but no person, so the prompt is the wrong tool for it.

The host now answers three new escapes. One gives the size of its text for the given job, with 0 meaning there is no given job and the prompt runs. One copies that text out. One takes a UTF-8 reason for a refusal. I will add GivenJobOf, which returns nullopt when the size is not positive, so the existing prompt path stays exactly as it is. If the copy does not return 1 or ParseGivenJobText fails, I should not fall back to the prompt, because there is nobody to answer it. Instead I return a job with its recipient list cleared. An unreadable hand-over then sends to nobody, and the resolve step probably refuses it and reports why. I still need to check that ResolveGivenJob actually rejects an empty list with a useful message.

For resolving, I will not write a second way to fill the send block. I build a PromptSession over the settings' private area, let ResolveGivenJob fill it, and then use CopyIntoSendBlock, the same step a confirmed prompt ends with. The given job and the prompted job then reach the fax send block through the same code. If ResolveGivenJob fails, I pass the error to the host through the refuse escape before returning false. The host can then log it; the test expects a speed-dial complaint for "#999".

The cancel branch stays shared, whether the job was not confirmed or the settings were not taken. Only its last step changes. For a given job I call AbortDoc instead of showing the message box, because a modal box on a headless spooler would only block it. The monitor connection is still closed first, and the result is still -1. I also need the memory, optional and string headers and the given-recipients header.

The integration test should install the queue on a loopback device with no agent and set printer-error-policy to stop-printer. It then sends a job with fax-to=#999. The queue must drain, the scheduler log must carry the refusal reason, and the queue must not be disabled, which shows that only that job was cancelled. A second job with a named number, a bracketed group and fax-delay=07:05 must reach the device.